Files a running program opens, whether for reading or for writing a new file, stay open in any program it launches, because the child inherits their descriptors. A started program should not get handles to the caller's files. Every file the VM opens should close across an exec.

Right now openToRead opens with "rb" and openToWrite with "wbx". The "x" flag already guarantees that we create the file and never reuse an existing one. Neither mode sets close-on-exec, so any process the program starts inherits the descriptor. That can keep a written file open longer than expected, and it hands the child a handle it should never see. The smallest fix is to add the "e" flag to the mode strings, which gives O_CLOEXEC at open time. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could spawn a process and inherit the descriptor. I'm also fairly sure "e" is a glibc extension, so each target platform's C library still needs a check to confirm it accepts or at least tolerates the flag.

The same change has to reach every other fopen call: archive block writing, array loading, and the peek and poke byte helpers. I'll move the "x" comment so it covers both flags. A test should open a file, start a child that lists its open descriptors, and confirm the file is not among them.